The simulator's diagnostic tests return data that a real line would never produce. A graphic trace ignores the line it is asked for. It draws every cup in the same place, whatever weighing window the installation sets, and leaves the cup's own tare out of the weight. Line calibration ignores the sample weight it is given, always reports about 500 g, never moves the factor, and shows 0 when no installation is sent. The encoder test never reports lost steps. We want traces, calibrations and encoder errors that behave like a real line, so the client's screens and logic can be exercised properly.

Today `TraceFrame` builds every trace from fixed indices: a rise from 20, a plateau from 30 to 70 and a fall to 80. The weight is a random 60..350 with no cup tare. `Start` is called the same way for every test, so the line named in the "O" command never reaches the streams. `LineCalibrationFrame` counts passes per line, echoes `installation.LineFactor` (zero without settings) and sends `kCalibrationWeight` 500 with ±3 noise. `EncoderFrame` appends five zero counts. None of this responds to what the client asks for or to the installation it sent.

The trace should follow the chosen line's weighing window. The installation parsing has to read a start and an end for each line. The window fields sit after the encoder zero and fill the span before the first line factor, which still begins at 24. From the window I derive a trace shape. The plateau starts `kWindowMargin` samples before the window's start, converted from a 1-based position to an index, and ends the same margin past the end. Each ramp is `kRampSamples` long, clamped to 0 and `kTraceSamples`. The margin keeps the window on steady readings rather than on a ramp's edge. If start is below 1 or end is not past start, I fall back to the present 20/30/70/80 shape, so a missing installation still looks as it does now. Clamping can make a ramp empty. `TraceLevel` only divides inside a range that is non-empty, so there is no division by zero. The cup weight becomes `CupTare` for that line and cup plus the fruit, which matches what the cell actually carries.

For calibration I want a per-line true factor drawn from `StableValue` with the seed. It needs keys that cannot collide with cup numbers (1..999) or the line tare (0), hence 1000 and 1001. The true factor lies in 720..1080. The starting factor is the installed one when it is positive, otherwise a stable value in 900..1000. Each pass weighs the sample as sample × factor / true factor, rounded, with ±1 noise, and reports the factor it used. After that, `StepTowards` halves the gap. Integer division truncates toward zero, so when the gap is 1 the step would be 0. In that case the factor jumps straight onto the target, which guarantees convergence. The true factor is never zero, so the division is safe. A large installed factor with a heavy sample could give a weight wider than four digits. I still need to check how `NumberField` handles that.

The encoder keeps a history of five counts, newest first. About one revolution in `kEncoderErrorOdds` shifts the history along and puts a new count of 1..`kLargestEncoderError` at the front. Between errors the same values repeat, as a latching counter would. `Start` must reset both the calibration state and the error history so every start begins afresh. The trace line and sample weight need their own entry points, `StartTrace` and `StartLineCalibration`, which go through `Start`.

Elsewhere, the header needs the new state, the entry points and an exported `TrueLineFactor` so tests can compute the expected weight. The control unit must parse the "O" argument's leading digit 1..4, defaulting to line 1. It must also parse the "P" argument as up to three digits, defaulting to 500, and call the new entry points.

Tests should pin down these points. The first calibration frame without settings carries a factor of 900..1000, and its weight is within 2 of 500 × factor / true factor. The encoder's step field stays near 1000, and an error count is small. Ideally a test also checks that a trace's plateau covers the configured window and that repeated passes reach the true factor.